Reading a damaged or hostile PNG can end with a raw standard-library exception instead of our own out-of-memory error. This happens when the row buffer grows while rows are decoded. Callers expect every failure to arrive as one of our exceptions with the usual message, and the bitmap to stay untouched. A file that declares a chunk length running far past its end must also be refused cleanly.

In `readPng` the pixel buffer grows lazily. Each time libspng hands over a row, I compute `end` as (row_num + 1) * stride, and if `pixels` is shorter I call `pixels.resize(end)`. That call can throw `std::bad_alloc`, or `std::length_error` if the size exceeds what the vector can hold. Either one escapes the reader as a plain standard exception, while everything else comes out as our own error type. Growing lazily looks deliberate, probably so a header that lies about its size doesn't make us allocate the whole image before any data backs it up. So I don't want to switch to reserving `storeBytes` up front. I'll keep the growth where it is and wrap it in a small helper that catches both exceptions and rethrows `EOutOfMemory(kMsgOutOfMemory)`. `resize` value-initialises the new bytes, so pixels that interlaced passes haven't reached yet stay zero, and the helper's name should say that.

I'll also reword the comment after `spng_decode_chunks`. The size check holds because the decoder has reached the end of the image, so the last row has been stored; it isn't really about interlaced passes. Forcing an allocation failure is awkward in a test. Instead I'll add a damaged-file case where a tEXt chunk's length claims almost 2 GiB. The test should pin down that this file is refused and the bitmap is kept, like the other damaged inputs.